With the grid in right-to-left mode, mouse hit-testing doesn't match what is painted. The indicator column is drawn on the right, yet its cursor still appears at the left-hand position. Hit-testing, cursors and dragging should follow the painted, mirrored layout so that RTL users get correct feedback.

Right now `MouseCoord` takes the raw client x. A few callers mirror x on their own with `ClientWidth() - x` when `BiDiMode()` is `bdRightToLeft`: `ColumnSizingAt`, `FrozenSizingAt`, `FrozenSizingMove`, `DrawFrozenSizingLine` and `TDBGridExRecordDrag::Follow`. Every other path does not. The cursor lookup is one of those, so it finds the indicator where it would be in left-to-right layout. The ad-hoc flips also use `ClientWidth() - x`. For a single pixel column the mirror is `ClientWidth() - 1 - x`, so those flips are off by one.

I'll mirror in one place. A `GridX` helper, gated by `ColumnsMirrored()`, converts client x to layout x. `MouseCoord` then calls a new `CoordAt` that expects layout coordinates. Code that already holds layout coordinates calls `CoordAt` directly, so the scattered flips must go or x gets mirrored twice. The record drag is one such caller. The timer-driven drag and selection read the screen cursor, so they need converting through one shared helper. Anything that goes back to client space has to map the other way: the inplace editor press and the XOR sizing line. `GridX` is its own inverse, which covers both. Rectangles need their own mapping because right and left edges swap. I'm choosing this over patching the cursor path alone, because that would leave the layers inconsistent.

The test should check that the left-select cursor appears at the mirrored indicator position, `ClientWidth() - indicator.x`, in RTL mode.